Tearing down a node with many children is slow. The parent destroys its children last first, but every removal searches the children from the front, so each one walks the whole list. Removing a child should be cheap in that common order, with removal results and child order unchanged.

Today `removeChild` and the protected code that detaches a node from its parent both run `std::find` from `children.begin()`. Teardown, such as the `InstanceReference` destructor, repeatedly destroys `child(childCount() - 1)`. So the element being removed is always the last one, and every search first walks past all the earlier children. That makes clearing n children quadratic. Searching from the back finds the usual case on the first step, and `erase` at the end moves nothing. The common path becomes constant time, and removing from anywhere else costs no more than walking the whole list.

I'll use reverse iterators and turn the hit back into a forward iterator with `std::prev(reverse.base())`. That needs `<iterator>`. `removeChild` still computes `index` from that forward iterator, so the index it reports stays the child's real position. A miss still returns false in `removeChild` and is still a no-op when detaching. One behavioural difference: if the same pointer were ever listed twice, the last copy would now be removed instead of the first. Children are probably unique, but that is worth checking.

Tests should cover:
- removing the first, a middle and the last child, checking the returned index and the order of the children left behind;
- removing a non-child, which must return false;
- destroying a parent with many children, which must empty it fully.